The goalie jitters when the ball is far away along its own goal line. If it faces along the line and the ball lies several metres ahead near that line, it keeps side-stepping and turning back and forth with each new sighting. It never closes in. The wanted behaviour is that the goalie walks toward a ball beyond a short step's reach. It should only step toward a ball that is close.

Today stepBetween walks to the ball only when the ball is farther upfield than the keeper. Otherwise it looks at the ball's body-relative y and side-steps whenever that y falls within kBetweenBand of zero. A ball far ahead along the goal line sits almost straight ahead, so its y lands in the side steps' band, and the keeper steps left or right depending on small changes in the sighting. The leash's step does check distance, but only after a step would cross a limit: then it walks to a ball beyond its kStepReach of 1.0 instead of standing. That rescue covers the limit case and nothing else.

I'd move the distance decision up into stepBetween. It walks via the leash when the ball is upfield or farther than a step reach of 1.5 m, measured with planarDist. GoalieLeash::step then becomes a pure step-or-stand with no ball parameter, and its comment, its constant and the caller in step have to change with it. Raising the reach to 1.5 m keeps the "at its side limit, facing back, ball just behind it at the other side" row walking, since that ball is more than 1.5 m away. Tests should pin that row and add one where the keeper faces along the goal line with the ball about 5.4 m ahead on it, expecting a walk clipped to the limit. Near-ball stepping rows should stay unchanged.